The test that a burn dialog closes when its client leaves the bus covers only the plain dialog. When the dialog is asked for a drive it cannot take, or one already held open, the server shows a message box instead, and nothing checks that this box also goes away with the client and that the idle server then ends. The test also waits a fixed two seconds for the dialog to paint before its screenshot, which is both slow and unreliable. It should cover the message-box cases too and wait on what is really shown.

Today the test adds a track, sends ShowBurnDialog with a client, sleeps 2000 ms, checks the call has not finished, grabs the whole screen into AutomationWellWriteForm.png under SORVEL_SCREENSHOT_DIR, then has the client leave and expects ServerGone. That fixed sleep is a guess. On a slow Xvfb the dialog may not have mapped or painted by then, so the screenshot can come out blank. When the machine is fast, the test just wastes time. It also exercises only one path: a dialog with no drive named. If the client names a drive that does not exist, or one this process already holds open, the server shows a message box. Whether that box is torn down when the client disconnects is untested, and a box left up would probably keep the server from ending.

I want a table of cases run in one test. The first is the dialog, with an empty drive and a screenshot. The second names drive "Q", which the server cannot take. The third names "D" while this process holds the drive open through a Trelin holder calling OpenDevice(3). All of them pass the drive as a third argument of ShowBurnDialog. Only the first writes a screenshot, since the existing file name belongs to the write form. Each case runs under SCOPED_TRACE so a failure says which one.

Because each case ends with the server gone, the next case has to bring it back. I check through a watch connection whether kBusName is registered, and if it is not I start `sorvel --automation` with StartService. Then I take the owner's pid with OwnerProcessId. At the end of each case I wait on NameGone with 30000 ms rather than ServerGone, because the server is now restarted per case. The holder's device is closed only after the name is gone, so the box really faced a drive in use for its whole life.

To replace the sleep, I ask xdotool which visible windows belong to that pid, polling every 20 ms under a 60-second deadline until at least one shows. xdotool exits with 1 and prints nothing when it finds none, so I treat exit code 1 as zero windows. A higher code, a crash, or a 30 s timeout on the process yields -1. That ends the loop, and the following ASSERT_GT fails cleanly instead of spinning. Counting windows by pid, rather than by title, covers both the dialog and the message box without knowing their captions.

A window being mapped does not mean it has painted, so the screenshot waits for the screen to settle. It compares consecutive grabs 50 ms apart, up to 100 times, and saves once two in a row are identical. That needs QImage for the comparison; QProcess and QDeadlineTimer come in for the window search and the deadline. If the screen never settles, the last grab is used rather than failing, which keeps the screenshot best-effort.

The test should pin down, for each case, three things. A window from the server process appears. The ShowBurnDialog call is still pending while it is up. After the client leaves, the bus name disappears within 30 seconds. For the first case it should also still produce a non-empty screenshot file. The drive-in-use case depends on Trelin's OpenDevice(3) succeeding in the test process, so I assert on that first.